The restore tests need to check that an imported certificate file keeps the mode, owner, group and POSIX access list of the file it replaces. The same check already exists in the cert file set test, where renewals and undone renewals are compared this way. Today the helpers that build an access list granting one named user read access, read a file's access list and collect a file's ownership are private to that test file. Other tests cannot use them. Make them shareable so the restore tests can check the same things the same way, without a second copy of that code.

In this test file, an anonymous namespace holds several helpers. `access_list_reading_for` builds the raw bytes of a POSIX access list. It has entries for the owner, one named user who may read, the group, the mask and others. `access_list_of` reads the `system.posix_acl_access` attribute with `lgetxattr` into a fixed 256-byte buffer. `Ownership` is a comparable struct of mode, owner, group and optional access list. `ownership_of` fills that struct from `lstat` and asserts the call succeeded. The test `NewFilesKeepTheEarlierFilesModeOwnerGroupAndAccessList` uses all of them. It also calls `setxattr` directly to put the list on a file, and skips if the file system refuses it.

The restore tests now need the same checks. A backup file that overwrites an existing one should take over its mode, owner, group and access list, and they need a way to give a file an access list before the import. Copying the helpers into a second test would let the two drift apart, so I'm moving them into a shared test support header beside the existing support helpers, in the `test` namespace. Here they become `using` declarations for `access_list_reading_for`, `give_access_list`, `Ownership` and `ownership_of`. I'm also wrapping the raw `setxattr` call in a small function, `give_access_list`, that returns a bool. The restore test needs the same "does this file system keep access lists" probe. With the wrapper, neither test has to spell out the attribute name, and this file no longer needs `<sys/xattr.h>`.

Behaviour has to stay the same. The byte layout of the list must not change, because the kernel may hand back exactly the stored bytes and `Ownership` compares them for equality. `ownership_of` should keep using `lstat`, not `stat`, so a link is described as itself. That matters now that restores write through links of the user's. It should also keep the `EXPECT_EQ` failure, and `access_list_of` should keep the symlink-safe `lgetxattr`. `give_access_list` must return false exactly when `setxattr` failed, so the existing skip message still fires on file systems without access lists. I'll leave `access_list_of` out of the using list, since this file only reaches it through `ownership_of`.

Though `Ownership` moves into `ombri::test`, its defaulted `operator==` still works. The `expected` map built here keeps the same shape. The other includes here are untouched. I should probably check whether `<optional>` and `<string>` were reaching this file through the code I'm moving and are still included somehow. The new header needs its own includes for xattr, stat, filesystem, optional, string and gtest, because `ownership_of` uses `EXPECT_EQ`.

For testing, the existing ownership test must pass unchanged, which pins down that the move changed nothing. The restore test then uses the shared helpers. An overwritten private key with an access list for a named reader should come out with the same list, mode, owner and group. New files should be readable by the owner alone unless they are public program files.